The semantic and viz row types, together with the builders that produce them, store `db_idx` and `device_id` as signed 32-bit integers. The tokens and the report-tree basis carry the device id as an unsigned 32-bit value, so every builder has to cast it down to a signed value. A large device id or database index can therefore come out as a negative number in emitted rows. These identifiers should keep their unsigned 32-bit type from the source all the way to the output rows, so any value the source can carry comes out unchanged.

Today `SemanticTreeRow`, `SemanticNodeRow` and `SemanticEdgeRow` hold `db_idx` and `device_id` as `std::int32_t`. The same is true of the viz rows `VizNodeRow`, `VizEdgeRow`, `VizNodeAnchorRow`, `AnchorPrimaryNodeRow` and `LoopNodeRow`, and of `DeviceNodeAnchorBasis`. The source of the device id is unsigned. `basis.device_id` and `tokens.front().device_id` are read as `std::uint32_t` and then narrowed with `static_cast<std::int32_t>` in `build_anchor_tree`, `build_native_report_tree` and `make_viz_node_anchor_rows`. Any value above the signed maximum wraps to a negative number. That narrowing is the cause. The entry points also take `db_idx` as a signed value, so callers that hold an unsigned index probably convert it on the way in as well.

I could add range checks before each cast. The simpler and more honest fix is to carry `std::uint32_t` end to end. That means the row fields, the `db_idx` parameters of both `build_anchor_tree` overloads, `build_profile_anchor_tree`, both `build_native_report_tree` overloads, `build_profile_native_report_tree` and `make_viz_node_anchor_rows`, and `DeviceNodeAnchorBasis`. Once the types match, the casts go away and `device_id` is just copied. Other fields such as `edge_order`, `occurrence_idx`, `anchor_order` and `loop_rank` stay `std::int32_t`, because they are ordinals and not identifiers from the source.

Several things still need a look. Callers that pass a signed `db_idx` may need updating. Any writer or serializer that emits these rows must declare an unsigned column or schema type, or the problem just moves downstream. Code that compares these fields against signed values could pick up sign-compare warnings. A test should build a tree from tokens whose device id is above the signed 32-bit maximum, and pass a similarly large `db_idx`. It should then check that node, edge, anchor and tree rows report exactly those values. It should also keep a small-id case to confirm that existing output is unchanged, including the "-d" device suffix in multi-device tree ids.